The day-length constants in the timer tool's option handling do not say what unit they are in. The option field next to them, dayLengthSeconds, does name its unit, so a reader has to guess or look elsewhere to know that the default and the upper bound are in seconds. Make the unit explicit in those names. Behaviour, limits and the usage message must not change.

Right now kDefaultDayLength (1800, the development server's value) and kLongestDayLength (31,536,000, a year of real time per in-game day) are bare doubles. Options::dayLengthSeconds says "Seconds" in its name, and the --day-length parser checks against kLongestDayLength. When both names sit in one comparison, the missing unit is easy to misread, especially near the nearby timer interval, which is a std::chrono duration. I will rename them kDefaultDayLengthSeconds and kLongestDayLengthSeconds to match the field. I am not switching them to chrono types, because the parser compares against a plain double from ParseSeconds and passes the limit to SecondsText. Wrapping them would add conversions with no gain.

Every use has to follow the rename: the default in Options, the range check in ParseOptions, and the BadUsage message built with SecondsText. The longer name pushes the message line past the width limit, so I will rewrap that concatenation without changing the text. The check stays as it is: 0 means none, otherwise 1 to the longest value. I should search the whole project for any other reference to the old names, since a leftover would just fail to compile. Existing tests of --day-length bounds and its error message should pass unchanged, and that is the thing to confirm.